When one of the condition, damage or tag lists fails to load, the page is still built, and it silently shows that list as empty, with nothing to tick. A failed load should instead reach the caller as a failure it can report, not look like an empty list.

Right now get_condition_lists wraps each of get_conditions, get_damages and get_tags in list_or_empty. That helper catches any std::exception and returns an empty vector, so a failed download turns into a list with no entries. The page that uses it then renders, offers no checkboxes, and gives the user no sign that anything went wrong. I'll call the three getters directly and let their exceptions propagate out of get_condition_lists. I'll delete list_or_empty, since nothing else in this file uses it. I won't keep it and add a flag or log line instead: an empty list is a valid-looking value, and callers can't tell it apart from a real empty list.

What I still need to check is every caller of get_condition_lists. Each one probably has to catch the exception now and show an error rather than the page. condition_lists_at_hand is left as it is. A test should make one getter throw and assert that get_condition_lists throws too, not that it returns empty vectors.